Find and replace over a level's rooms only works from the command-line tool today. The tile, object and text search descriptions live privately inside the CLI code, so the editor can't reuse them. I want the editor to offer find and replace too, with a findings list window whose place is remembered in Roomwright.ini like the other list windows. Both front ends should share one description of a search and one way of running it.

At present the CLI defines its own TTileReplace, TObjectReplace and TTextReplace structs plus two variants. One is TFindQuery, holding a tile query, an object query or a plain string. The other is TReplaceQuery. Find dispatches by hand to FindCells or FindText. The editor can't reach any of this, so a findings window there would have to duplicate the parsing and the dispatch. I'll lift one variant into the shared find header: TSearch over TTileSearch, TObjectSearch and TTextSearch. A find then becomes a search whose replacement part is left at zero or empty. I'm choosing this over keeping separate find and replace variants because it lets one value feed finding, checking and the edit. FindAll returns TFindings, which holds cells or lines with a total count. ReplacementChanges says whether the new tile, bank/object or text differs from what was searched for. That lets both front ends skip a replace that would rewrite nothing. The header needs string and variant includes for the new types.

Beyond this, the CLI drops its private structs and returns TSearch. TReplaceEdit gains a Make that dispatches on the search to Tiles, Objects or Text. The settings gain an lwsFindings slot, which is one more line in the ini file. Tests should pin down that count going from 38 to 39. They should also cover ReplacementChanges for a same-value object search and for one where only the bank differs. Finally, they should check that FindAll puts text findings in Lines and leaves Cells empty.